The help text on the tree tab of the record form is confusing. It starts with just "Folder." and never mentions the right mouse button. Users who land there don't know what to do. The text should tell them to pick a record, show how to add records and folders, and explain how to rename a folder.

In TRecordForm's constructor, LabelFolder sits on TabSheetTree. Its text opens with "Folder." and then points to "the tree's popup menu" without saying how to open that menu. The label is word-wrapped and aligned top-left, so a longer text fits without layout work. Its opening word reads like a heading, not an instruction, so the user isn't told that the first step is to select a record. I'll rewrite the string only. It will start with "Select a record in the tree", name the right mouse button for the popup menu, and keep the existing rename instruction about typing the new name above and pressing "Save".

I won't change the widget itself, its object name, or the wrap and alignment settings. The user-management form is being tidied in the same spirit, with its button now held at its natural width in a row. Other code that compares against or sets this label's text probably needs a check. A test should only check that the label keeps word wrap and mentions the right mouse button.